The processing steps draw on the status screen and write the activity log themselves, calling the screen's field-drawing routines and the log writer directly. That ties every step to the screen layout and makes the steps hard to test or run without a console. The steps should instead report what they are doing: status text, tick-file values, the listing entry's preview, the command being run and log lines. The screen and the log should each react to those reports. Separately, a long description file in the preview overruns the status box and scrolls the whole display. The preview must stay inside its area.

Today the status screen is a set of free functions taking a Run: SHOWSTAT, SHOWINB, SHOWTICK, SHOWFILE, SHOWCRC, SHOWAREA, SHOWDOS, SHOWPCB, SHOWNUM, SHOWTOT and CLRVIEW. Each one paints a fixed spot through `field` or the console's Screen. The steps call these directly and also call LOGLINE. The new reporting interface lets steps report through `run.progress()`, so the screen needs a listener that turns each report into the drawing it already does. I keep the SHOW* functions as they are and have the screen object's methods delegate to them. Rewriting them would be more work, and the drawing code that still calls them directly would break.

The mapping is mostly one to one, with a few cases to handle. `field` covers the text fields. The tick number and tick total are integers, so in `field` those two cases do nothing, and `number` handles them through SHOWNUM and SHOWTOT. Listing every enumerator in the switch, with no default, keeps compiler warnings useful if a field is added later. For `logLines`, the screen's only job is the "Updating " plus kLogFile status, shown only when `loggingOn()` holds. The log file itself is written by its own listener, and I still need to check that one is wired up wherever LOGLINE used to run. `command` prints the DOS command at row 10, column 1, in colour 7 on 0, which is where the preview starts, and then refreshes the console.

The preview overrun comes from printing every span of every line with no limit, so a long description runs past the box and scrolls the screen. I clip inside the preview drawing, not in the code that reads the description, because only the screen knows its geometry. The preview starts at row 10, and before each span I stop once the cursor is past row 20. The span is cut to the cells left up to the end of row 20: the full rows below the cursor times Screen::kCols, plus what remains of the current row. The count is clamped at zero with std::max, which needs <algorithm>. A span whose colour is kKeepColour leaves the current colour in force. Only the last span of an entry line ends with a newline.

Tests should check that a description longer than the box never leaves the cursor beyond row 20 and that nothing above row 10 moves. One case needs a close look: text that exactly fills row 20 and then ends with printLine, since that newline could still scroll the display. Tests should also cover the number fields, confirming that `field` ignores them and `number` draws them, that kKeepColour spans keep the previous colour, and that the log notice appears only when logging is on.